Today nothing stops a queue delete or resume in a user folder from running while a send in that same folder is going through the queue. Two such runs can act on the same waiting packets at once and leave the queue inconsistent. These queue commands should refuse to run while a send holds the folder's queue.

Right now `remove` and `resume` call `client.start()`, open a `SMS::CSmsSendQueueMag`, and work on the waiting packets from `loadWaiting`. Nothing coordinates them with another process using the same user folder. `sendNow` is also pushing packets through that queue at the same time, so a delete or resume can race with it. The `Client` is gaining `lockQueue(QueueLock::Mode)`, which holds a per-folder lock until `stop()` and throws `Failure` when another run holds it the other way. Both functions should take it in `kTakingOver` mode right after `start()`, while sending takes `kSending`.

I take the lock after `start()` and not inside it. `start()` probably serves commands like `list` that only read, and those should not be blocked. The lock is released in `stop()` after the threads are down, so a resume that sends still holds it while it runs. A test should start a send holding the lock, then check that delete and resume fail cleanly. It should also check that two sends do not block each other and that the lock is freed after `stop()`. What `kTakingOver` does against another `kTakingOver` still needs a look.